On the race card window, the ↓ and ↑ buttons do nothing when clicked. They should replace the card with the day's next or previous race. The past-runs grid should also respond to the mouse with cell drawing, hints, and double-click opening, because users rely on both to browse a race day.

Today buildControls creates btnFrw and btnBkw, but only btnClose has its clicked signal connected, so the two arrow buttons are dead. stgKako only has TopLeftChanged wired, for scroll syncing, so the past-runs grid has no custom drawing, no mouse handling and no double-click. I will connect btnFrw and btnBkw to new slots, btnFrwClick and btnBkwClick. Both slots go through one Mov_Race(bool Forward), and the actual swap happens in Mov_Race_To, so the two directions cannot drift apart.

The grid's signal wiring will live in a separate connectKakoGrid() called right after the existing stgKako connections. That keeps buildControls readable, and the draw, mouse-down, mouse-move and double-click handlers stay in one place. The grid needs member state for the last press point, so a double-click acts on the cell that was pressed, and for the cell whose hint is showing. Both start at (-1,-1), meaning none. Edge cases are the first and last race of the day, where there is no neighbour, and a store file that cannot be read, which probably should go through Try_Open_Race_Card. Tests should check that Frw/Bkw replace the open card rather than add one, using openCards(), and that the ends of the day are handled cleanly.